The find-history window, which shows the file pattern being searched for and the list of versions found, is hard to use with the keyboard and with screen readers. Its fields have no accessible names, and Tab steps through the version list cell by cell. It should behave like the other windows being brought up to the same standard.

The FindHistoryWindow constructor builds a "探すファイル" label beside the read-only Pattern line edit, but the label is never tied to it. Assistive tools therefore see an unnamed text box, and the label's mnemonic cannot move focus to it. The Versions tree view has no accessible name either. Tab probably walks its cells instead of leaving the view. The shared widget kit is gaining FinishControls, which takes accessible names from labels or frame captions, makes grids and lists give up Tab, and evens out push-button heights. The restore window and the shutdown dialog are being given the same treatment.

So I set the label's buddy to Pattern, which gives FinishControls a text to name it by. Then I call FinishControls once, at the end of the constructor, after ShowButtons has run. Calling it any earlier would miss controls that are built later. A test should check that Pattern's accessible name is the label text, that Versions gets a name too, and that Tab moves out of Versions in one step.